When no chart or other window is open, the main window's application-level commands should still work: File/New, Open Chart, Open and Save Page Layout, Preferences, Status Messages, Close All, Real and Paper Trading, About and Contents. Their menu items and main-toolbar buttons should show enabled, and choosing one should run it. Today this relies on a hand-written forwarding step in the main frame, and it is not clear that every menu, toolbar and routing path goes through it. A fresh start with an empty workspace must stay usable, so this behaviour needs a test that pins it down.

Right now CKvMainFrame overrides OnCmdMsg and OnUpdateCmdUI. Each one asks the base KvMainFrame first and then falls back to theApp. So the application object only joins routing through those two virtual hooks on the frame subclass. Code that enables menus when they are about to show, refreshes the toolbars, or calls RouteCommand might not go through those overrides. If it doesn't, a command the app maps with MapCommand but no MapUpdate would show disabled even though a direct call would run it. I would rather have the application object be a standing member of the main frame's command route from startup, probably wired in the shared frame or app routing code, and remove the two overrides. Keeping them as well would ask theApp twice.

Before I drop the overrides, I need to confirm that the base route really reaches the app. Otherwise every app command goes dead. The commands I care about most are the ones with no update rule, because those depend on the default of being enabled once a handler is found. Commands with their own rules, such as the symbol-list ones gated on have_symbol_list, still decide for themselves.

The new startup test should cover every path. It should start the app with no window open. For each of the listed ids it should check that UpdateCmdUI on the frame reports enabled and that FindMenuAction finds the action. It should emit aboutToShow on the File submenu and check that File/New is still enabled. It should call UpdateToolbars and check that the New and Open Chart buttons on ID_MAIN_TOOLBAR are enabled. Finally, it should send ID_VIEW_STATUS_MSG through RouteCommand, expect true, and expect the APP_STATUS_VISIBLE bit in m_app_flags to flip. That last check proves the command actually reached the app and did not just report as enabled.